The path helpers and file-manager methods still carry long, Cocoa-style names such as stringByAppendingPathComponent, lastPathComponent and fileExistsAtPath. They make call sites noisy and foreign to C++ readers. We want short, plain names used consistently across the codebase, with behaviour unchanged.

This file has a recursive removeTree and a collectSubpaths walker. Both build child paths with path::stringByAppendingPathComponent, which joins a base and a component without doubling a trailing slash. The header is moving the path helpers to join, fileName, parent and extension. Other callers are moving too, and the file-manager methods get renamed the same way. Once the old declarations are gone, this file will not compile unless I switch both call sites to path::join. This is purely a rename. The function body stays the same, so the skipped leading slash and the empty-base case behave as before. I'm not keeping the old names as aliases, because two spellings for one thing is exactly the clutter we want to get rid of.

In this file only the two join calls need changing. I still need to check the rest of the project for remaining old names, though Bundle::pathForResource and Workspace::isFilePackageAtPath are already renamed to resourcePath and isApplicationBundle. Existing path tests should only need renaming, and they should keep covering "" + "c", a trailing-slash base, and a component with a leading slash.